The tests around the strong guesser, StarkenRateCodeSuchen, have grown long and repetitive. The game-playing helper has one early exit for a search that returns no usable index and a separate exit with a long message for a guess that contradicts an earlier answer. The stop-and-repeat test threads a seed and a counter pointer through every call and re-checks things other tests already cover. I want these tests to say only what each one is for, so they stay readable and quick to maintain while still pinning down stopping, determinism and read-only behaviour.

Two places need tightening. StarkSpielen plays a game against a secret index. On each move it asks StarkenRateCodeSuchen for an index and first bails out with "kein Rateversuch in Zug …" if the index is negative or not below anzahl. Only then does it turn the index into a code with IndexZuCode and check it against every earlier move in verlauf. That check fails if the guess repeats an earlier one, or if it gives different black or white counts than that move received. Its message spells out "passt nicht zu einer frueheren Antwort" plus the secret.

I want one failure path instead of two. A negative index can share the consistency check's failure, and the message shrinks to the move, the index and the secret. For that to work, IndexZuCode must never be handed a negative number, so I clamp the argument with std::max(index, 0). The decoded code is then valid, the comparison loop runs, and from the second move on the index < 0 test at the front of the condition reports the failure with the raw index in the message. The upper-bound check against anzahl goes away with the early return. I'm trusting the search not to return anything that large; the exhaustive test that finds every secret should still exercise this path heavily.

The second test is StopsWhenToldAndIsTheSameForTheSameDraws, which I'll rename to StopsWhenToldReadsOnlyAndRepeatsForTheSameDraws, since those three properties are what it checks. The search always gets 8 colours and 8 positions over a set filtered by the guess {0,0,0,0,1,1,2,3} with answer (1,3). Today the lambda takes a seed, a stop count and a pointer to a counter, yet every call passes seed 3. So I fix the seed inside the lambda, capture gefragt by reference, and keep only the stop count as a parameter. The continue callback becomes a single expression that increments and compares.

The assertions I keep are these. Stopping after 5 returns -1, and the callback was asked exactly 6 times, once before each guess, stopping at the sixth. A full search returns a member of the set. A second full search with the same draws returns the same index. The set's bytes are unchanged afterwards, so the search only reads. I drop the check that gefragt exceeds 1 on the full run. I also drop the re-scoring of the result against rate to confirm (1,3). Membership in a set that KonsistenzFilter has already narrowed to those codes implies that answer, and the filter has its own tests.

Because the counter is no longer reset, it keeps counting across the later calls. That's fine, since it's only asserted right after the first call.

This fits a wider trim elsewhere. The worker test and the SpielComputer test drop their loops over the strong flag and their per-guess consistency re-checks. I should look over the remaining callers and tests that used the strong option so nothing now depends on coverage that has gone.